The re-fetch benchmarks each build their own copy of the 200-item feed. Two of them also repeat the setup that gives the reader's channel those items before timing starts. If the three drift apart, for example if one gets a different item count, size or ItemMax, their figures stop being comparable. The split into worker-side reading and main-thread merging is only useful if those two figures add up to the whole re-fetch figure. All three benchmarks should read one shared feed, and the channel should be prepared the same way wherever a benchmark needs it.

Right now BM_MergeUnchangedRefetch200, BM_ReadUnchangedRefetch200OnWorker and BM_MergeUnchangedRefetch200OnMainThread each declare a function-local static string built from RssFeed(200, 300). Each holds its own copy, so the same document is generated three times. Nothing forces the three calls to stay the same. The two merge benchmarks also repeat the same setup before the loop: set reader.settings.ItemMax to 200, call reader.Read(feed), and skip with an error unless the result is kNewItems. The comment between the benchmarks says the worker and main-thread figures add up to about the whole re-fetch figure. That claim only holds while all three use the same feed and the same starting channel.

I plan to move the feed into one accessor that returns a reference to a single function-local static. It is still built lazily the first time it is needed, as now, but only once and in one place. The priming step goes into a small helper that takes the Reader and the benchmark::State. It needs the state so it can still call SkipWithError when the first read does not report new items. I keep the helper void and report failure through the state rather than returning a flag. That matches how the benchmarks already handle errors. It also means a failed setup skips the benchmark with the same message as before.

The worker benchmark has no channel, so it only switches to the shared feed. Its FeedReading still uses settings::DefaultSettings(0) and the fixed address, and that stays as it is. In the main-thread merge benchmark, the feed is only used in the paused part of each iteration, when ReadFeedDocument produces the parsed records. I can call the accessor there directly instead of keeping a local reference. This costs nothing, because the static is already built by the time the loop runs. The FeedReading is still built from reader.settings after priming, so it picks up ItemMax 200 and the channel's rdfurl just as before.

Edge cases are few. The static's initialization is thread-safe and happens once. The 200 in ItemMax still has to match the item count in the feed, so I keep both next to each other, in the accessor and the helper. To check the change, I run all three benchmarks. Each should still run without the skip error: the priming read returns kNewItems, the re-reads return kUnchanged, and the main-thread merge reports no change.